An order queued for upload can carry, in a text field such as its comment, a character that XML cannot hold in any form. U+FFFE and U+FFFF are examples. When that happens, the SOAP request carrying the JSON payload is not well-formed, and the service refuses the whole request, not just that order. Every upload must produce a well-formed request whatever the queued text holds, and the service must read back each text exactly as it was queued. The partial-acceptance behaviour must keep working as it does now: accepted orders leave the queue, and rejected ones stay for the next upload.

Today `UploadPayload::compactJson` turns the value into compact JSON with `QJsonDocument` and hands the UTF-8 text back unchanged. That text is placed in the XML envelope. As I understand Qt's writer, it already escapes control characters such as the bell, which is why the existing test sees `靠窗\u0007` in the sent masters. I believe it also escapes lone surrogate halves. It leaves U+FFFE and U+FFFF as raw characters, though. XML forbids both even as character references. A single such character in one order's comment therefore makes the entire request unreadable, and the orders next to it fail with it.

`PlistIO::fittedToXml` already exists and looks like an easy fix, but it simply drops the offending characters. That would change what the customer wrote, and the service would receive text different from what was queued. Substituting a replacement character has the same flaw. The fix belongs at the JSON level. These characters can only appear inside JSON string literals, where a `\uXXXX` escape means exactly the same character. So escaping them after serialisation keeps the JSON's meaning identical and makes the XML well-formed. The service decodes the string and gets the original text back.

I'll make `compactJson` run its result through a small helper. The helper first checks the whole text with `PlistIO::fitsInXml` and returns it untouched when it fits, which is the usual case. Otherwise it walks the text one character at a time. It takes a high surrogate followed by a low surrogate as a single character, so valid pairs such as U+20BB7 pass through intact. Anything that does not fit is written as `\u` plus four lowercase hex digits of the UTF-16 unit. Checking a one- or two-unit slice without copying means `fitsInXml` should accept a `QStringView`. That signature change also has to go into the header. Existing callers that pass a `QString` should still compile through the implicit conversion, but I'll check them. The header comment on `compactJson` should also say that its text is XML-safe.

The edge cases I care about are these. A U+FFFE placed directly between two valid pairs must escape only the middle character and leave both pairs whole. A lone high half must come out as `\ud842`. Tab, line feed and carriage return are allowed in XML and are escaped by the JSON writer anyway. Markup characters are a separate matter: they fit in XML, and the envelope code is responsible for them, not this helper.

For tests, I'll turn the existing upload scenario with two orders in a binary queue into a data-driven test. Each row supplies an odd comment and the exact form expected in the sent masters. Rows cover the bell for both shopping and seat upgrade, U+FFFE, U+FFFF, a lone high half, and U+FFFE between pairs. The partial-acceptance assertions stay as they are. The kept record must hold the original comment, not an escaped one. After the retry, the sent text must contain the expected escaped form. Parsing that JSON must also return a `comment` equal to what was queued, which proves the round trip rather than just a string match.

Alongside this, a unit test should build a feedback payload for many awkward texts and wrap it with `SOAPObject().envelope`. It should then parse the envelope with `OrderServiceXml`, which must succeed, and check that the `json` child comes back equal to the payload and decodes to the original text.